The host accepts any bare word on the command line as a statement, so a mistyped command or a malformed statement is only noticed once the control is loaded and running. By then, earlier statements may already have acted. I want a wrong command line rejected up front, with a message naming the bad command, statement or key and then the usage text, so that nothing runs unless every statement is well formed.

Right now main pushes any argument that does not start with a dash into statements and leaves the rest to the run. A typo such as "prnt" or "key Entr" is therefore probably caught only when that statement is reached, after the library is loaded and earlier statements have run. The grammar is small enough to check statically. A bare word can only be one of the buttons: print, preview, design, export, about, help. The other verbs have fixed word counts: key takes one name, which KeyCode must recognise; click and get take one argument; put takes two; call takes at least one.

I'll keep the button names in one table with IsButtonCommand, so the argument loop and the statement checker use the same list. StatementError splits the statement with Words and returns a message or an empty string. An empty statement counts as fine. In the argument loop, a bare word that is not a button fails at once with "unknown command". After the loop, every collected statement goes through StatementError before the library path is resolved and anything is loaded. Statements may come from somewhere other than bare words, so the loop over all statements is still needed. Both failures print to stderr and return Usage().

Tests should cover several cases. An unknown bare word exits through usage without loading the control. "key" with an unknown name reports that key. Wrong word counts for put, click and get are rejected. "call" with several arguments passes, and each button word alone passes.